The fare CSV check reports every stored fare above 16383 or below -16384 (other than -1) as one that "doubles beyond 32767 at late-night rates". That warning is now false, because late-night doubling is computed wide enough for any stored fare. The report should stop warning about fares like 20000, so users are not misled.

Today `check` walks each row's 32 columns. For any int16 value outside -16384..16383 other than -1, it adds a problem saying the fare doubles beyond 32767 at late-night rates. That rested on doubling being done in 16 bits. Doubling is now done in a wider type, so the warning describes a failure that no longer happens. I am removing that loop completely rather than adjusting its bounds, because no stored int16 fare can overflow once doubled.

In the same function, the scroll notes now go through `chimeiScrolls` with the byte count, both for the plain case and the 「次は」 case. The hard-coded `chars >= 7` check is gone. The existing test that checks what a user needs to know must flip. A sample fare of 20000 should now produce no "late-night" text. The Shift-JIS, trailing-bytes and scroll notes should still appear.